The list-file load and save functions report results as bare negative integers such as -996, -994, -998, -991 and -990. The tests compare against those magic numbers too, so a reader cannot tell that -996 means "cannot write" or -991 means "not a table file" without looking them up. We want the save-check tests, and the other list-file tests, to state expectations with named result codes: success, cannot write, bad argument, cannot open, bad format, no records. Assertions should read as intent, and a change to a code's numeric value should not silently break or mislead the tests.

Right now this test file checks CheckRecordsFit, SaveListFile and LoadListFile against literal integers. It expects 0 for success and -996 when a record cannot be written in the old list format or a save is refused. The expected value in the "what each format can hold" loop is a ternary, fits ? 0 : -996. In the refused-save test the old-list save must return -996, write nothing, and name the record. A later table save and reload must return 0.

The result codes are becoming a scoped enumeration, Rc, with kOk, kCannotWrite, kBadArgument, kCannotOpen, kBadFormat and kNoRecords. Once the functions return that type, comparing against int literals probably will not compile, or at least will not read well, so the tests have to move with it. In this file I replace 0 with Rc::kOk and -996 with Rc::kCannotWrite. That includes both arms of the ternary, which now yield the same enum type. In the sibling tests the other codes map as follows: -994 becomes kBadArgument, -998 becomes kCannotOpen, -991 becomes kBadFormat and -990 becomes kNoRecords. RetryAsOldList takes the enum as well. One case table in another file stores expected formats as int, so for the bad-extension rows it needs RcValue(Rc::kBadArgument) rather than the enum itself. I could instead widen that table's field type, but keeping format as int and converting there is the smaller change.

The behaviour under test must not shift. The same situations still count as refusals: an unrepresentable name in the old list, a directory, a dangling link, a missing folder, an empty path, and an existing file without the overwrite flag. The file-absence checks and failure.record and reason texts stay as they are. Where an ASSERT_EQ or EXPECT_EQ prints an Rc on failure, gtest falls back to printing raw bytes. A PrintTo for Rc would be worth a look, but it is not required for correctness.